Two summoning calculators each define their own copy of the service catalogue types (section, service, combined service) and their own code that builds the sorted service list, chooses a service and works out its base time. The copies have already drifted: one guards against a combined service whose first part is missing, the other does not, and only one carries the availability and special flags. I want one shared definition and one way of building services that both calculators use. Fixes and catalogue changes should then land in one place, and both calculators should behave the same.

Today this header declares its own Section (name, capacity, firstRow, rowCount), a Service with name, hint, basis, fixkosten, basiskosten and rows, a CombinedService with two part names and two showName flags, combinedServices(), and baseTime(). The invocation header repeats all of these, and its Service also has noDauer, alwaysAvailable, noGesinnung and special. Both makeDienste implementations add every catalogue entry but the last and then the combined services. A combined service takes its first part's Num, Name1, basis and costs. The list is then sorted, and the own service is appended last, numbered after the combined services because its rows are tagged that way. The only real differences are the null check on the first part and the extra flags.

I will alias Section to form::Section, and Service, CombinedService and combinedServices to the summoning versions. Both makeDienste functions will forward to summoning::makeDienste(services()). I am choosing this over keeping the structs and only sharing the builder, because the builder needs one Service type. That shared type has to be the superset with the invocation flags, and here they keep their default false. The shared builder should keep the null check on the first part, so neither calculator loses it. The baseTime declarations go away here and in the invocation header. Its callers, and where chooseService gets its base time from now, still need a look.

A test should pin down the ordering and numbering. Combined services share their first part's Num, the own service comes last with the next number, and the hint includes the base-duration text. The base time should be the longer of the first and second part's, and 0 when there is no service.